Loading a save currently changes where things are. The hero and every placed object get pulled onto the map. Headings are wrapped into 0 to 360. Object sizes are clamped to the int32 range. A script is allowed to put the hero or objects off the map or between cells, and a save should bring them back exactly where they were. Loading should keep every place, heading and size as saved. It should mend only values the view cannot carry as a float: a non-number becomes 0, and a value past the float range is held at that end.

Today BringSavedStateIntoRange terminates the name. It then clamps the hero's X, Y and N into the map with the on_map helper, using kMapSize and kFloors, and non-finite values become 0. It passes T and P through WrapDegrees. For each object it clamps X, Y and N the same way, and clamps width and height between INT32_MIN and INT32_MAX. That rewrites legitimate script-made state. An object at N -5 comes back at floor 0, and a hero set off the map by a script is dragged onto it. The function's job should be narrower: protect the view from values a float cannot hold, and leave the game's choices alone.

I'll replace all of that with one rule applied to every place, heading and size of the hero and of the objects. A non-finite value becomes 0. A finite value is clamped to plus or minus the float maximum, and everything in range stays bit-for-bit. A single lambda looped over the fields of each record is enough. Wrapping headings would also change what the player saved, so it goes too. The file then no longer needs the position header, only <limits>. Applying the rule twice must change nothing, and the fuzzer checks for that. It still holds, because the clamp bounds are themselves finite and inside the range.

The header comment for BringSavedStateIntoRange needs rewriting to describe this rule. The load test should pin down that NaN and infinities become 0. It should also check that 1e308 becomes the float maximum, that -1e308 becomes its negative, and that an off-map N such as -5 survives. The fuzzer should check that every value the float can carry is unchanged, and that pictures, events and the other object fields are kept.